Several test and benchmark files each carry their own copy of the same processor helpers: setting a parameter by its plain value, reading a parameter back, and building sample records. These copies drift apart in naming and are easy to get subtly wrong. The aim is a single shared set of helpers that every test and benchmark uses, so parameter handling stays consistent everywhere.

In this benchmark file there is a local setParameter in the anonymous namespace. It looks up the parameter in processor.parameters, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The saved-state and slice-order tests repeat this under the name setValue, plus a valueOf reader. The allocation-proof runner has its own setParameter, along with a play head, a voice counter and a finiteness check. These copies behave the same but go by different names. Rather than pick one file's version and copy it around, I am putting the helpers in a shared tests/support header in a harness namespace, next to AudioFixtures.

Here I only include that header, pull in harness::setParameter with a using-declaration so existing call sites stay as they are, and delete the local definition. The behaviour has to match the old one exactly: plain value in, normalised value with host notification. The existing round-trip checks, such as cutoff coming back at 800, already pin that down in the tests. The benchmark only needs to build and give the same numbers.